Several source files have lines longer than the project's column limit, including two printf calls at the end of a benchmark's main that report the quality-test to Group 4 decode ratios. Rewrap them so the code fits the formatter's style. The output and behaviour must stay exactly the same.

The benchmark's main runs the registered benchmarks into a CPU-clock Tiempos report. It then prints two ratios, BM_Calidad over BM_DecodificarG4, one for the 1-bit cheque and one for the grey cheque. Each printf keeps the format string and the RatioTexto call on a single line, and those lines run past the column limit the formatter expects. The same kind of overflow appears in the other benchmarks, the firmar subcommand and the crash tests, so this is a formatting pass across files and not a logic fix.

I only break each call after the format string and put the RatioTexto argument on a continuation line aligned with the opening parenthesis. That keeps the formatter's own layout, so a re-run leaves it alone. I leave the format strings untouched, including their deliberate alignment spaces, so the printed text is byte-identical. No test change is needed. The check is that the file compiles, the formatter reports nothing, and the benchmark prints the same two lines.